Tests cannot yet drive the mouse the way real input arrives. A simulated mouse event always goes to the window named by the test. It does not go to the window holding the capture or to the window under the pointer, and the pointer position that the code reads is not moved. Clicks on a tab control go to the control as a whole, not to its tab row, so tabs cannot be clicked in tests. Simulated keys and mouse events also cannot carry Alt. Tests need screen-point mouse input delivered like real input, with Alt available as a modifier.

Today SimulateMouse looks up the Qt widget of the CWnd, maps the client point by ClientOrigin, and sends the QMouseEvent straight to that widget. For a control built from toolkit parts, such as a tab control whose tab row is a child QWidget, that widget is the wrong receiver, so real clicks and simulated clicks behave differently. I want to find the child under the local point with childAt and map the point into that child. If the part or any ancestor below the window is itself a window, found with WndWidget::WndOf, I must keep the window itself as the target. Those windows are reached through their own CWnd, and delivering to them from here would bypass that routing. When no child is found, the window itself stays the target.

For screen-level input I add SimulateMouseAtScreen. It records the point with SetMessagePos, so that GetCursorPos and GetMessagePos report it, since GetCursorPos now reads g_messagePos. It then picks the capture window if there is one, else WindowFromPoint. It converts the point to client coordinates and reuses SimulateMouse. Reusing SimulateMouse keeps the modifier, button and event-type mapping in one place. A null target simply does nothing. Under capture, the client point may lie outside the window; that is intended, matching drags that keep their own client coordinates.

Alt has no MK_ bit, so I take a high value, SIMULATED_ALT, from the header and map it in Modifiers. It must not clash with the MK_ flags, which needs a quick check. SimulateKey shares Modifiers, so Alt works for keys too. Tests should pin down several cases. A press at a screen point over a child reaches that child. A press while another window holds capture reaches the capturer. GetCursorPos reports the point afterwards. A click on the tab row selects the tab. A child that is a window of its own still gets the mouse through its own route.